When a pivot is exported to an .xlsx workbook, a measure that has no FORMAT gets the General number format. A sum of prices therefore appears as something like 3637.9900000000002, and large values have no thousands grouping. The cube often knows how many decimals such a measure has. In that case the workbook should show that many decimals, grouped by thousands. Where the cube does not say, it should stay General. The cell must still hold the full value so that spreadsheet arithmetic on it is not changed. A measure that has a FORMAT must export exactly as it does today.

Today XlsxNumberFormat takes only the measure's FORMAT. It maps the named formats (Currency, Fixed, Percent and the rest) to their spreadsheet spellings and passes any other format through unchanged. An empty FORMAT becomes "", which is General. The grid carries measure_formats as a plain vector of strings, so the export has no way to know a measure's decimals. A measure without a FORMAT falls back to General, and the spreadsheet shows the double's full digits. For sums whose last bits differ from the decimal total, those digits are noise.

I do not want to round the value written into the cell. The cell should stay the full number, so that a user who sums or divides in the spreadsheet gets the same result the engine would. The display belongs in the number format instead. For a measure without a FORMAT but with known decimals, I emit "#,##0" followed by that many zeros after a point: "#,##0.00" for 2, "#,##0.000000" for 6. For 0 decimals I emit "#,##0" with no point. When the decimals are unknown, the result stays "". The spreadsheet applies its own locale's separators to these codes, so the export does not need the NumberSeparators that the on-screen texts now use. A named format or a custom one always wins over the decimals. "Fixed" with 4 decimals must still give "0.00". I add the decimals as a defaulted optional parameter, so existing callers that pass only a format keep their behaviour.

This means the decimals have to reach the export. ExportCell gets a decimals field next to format. PivotGrid's measure_formats becomes query::MeasureFormats, which pairs each FORMAT with its optional decimals, and the grid gains a DecimalsAt accessor alongside FormatAt. The test fixture SalesGrid has to be written in the paired form, with std::nullopt decimals for Currency and Percent. The test that sets custom formats needs the same update. The workbook writer probably deduplicates styles by format string, so two measures with the same decimals should share one style, just as they share one today when their FORMATs match.

There is a wrinkle in how the tests read the styles back. The StyleFormats helper resolves a cell's style to a format code by looking up the workbook's own numFmt entries plus a small table of built-in ids that libxlsxwriter uses instead of writing a numFmt. "0" and "#,##0" are built-in formats too, ids 1 and 3, and the writer probably refers to them by id rather than writing them out. The helper's table therefore needs those two ids, or a "#,##0" cell would read back wrongly. I keep 0, 2, 4, 10 and 11 as they are.

The tests should pin down several things. On XlsxNumberFormat itself: the codes for 2, 0 and 6 decimals, "" for no decimals, and a named format ignoring the decimals. In an actual workbook: a measure with 3 decimals and one with 0, on a cell set to 1234.5678901. The first cell's style must read back as "#,##0.000" and the second's as "#,##0". The first cell's stored value must remain "1234.5678901", which shows that only the display changed and not the number. The existing checks, that a custom format passes through and a format-less measure without decimals stays General, keep covering the unchanged paths.

Elsewhere the on-screen table gets the matching treatment through a display function that takes decimals and separators. That belongs to the other files, though. Here I only need the export to agree with it in spirit, while leaving the separators to the spreadsheet.